When several audio clips come from the same decoded source, the engine keeps a separate copy of the whole sample buffer for each clip. A long file split into many clips therefore costs its full size once per clip. I want push_audio to also accept a decoded source that clips can hold together, so they share one buffer. A clip should get its own samples only when it later receives a longer sound. The other clips and the source itself must stay untouched. Behaviour for bad indices must stay the same.

Today push_audio takes a span of floats and copies it into the clip's audio store. A later push for the same clip only appends what goes beyond the samples already stored. The existing partial-frame test relies on this, so a prefix is never stored twice. The span form is the cause of the duplication: it has no way to know that two calls carry the same buffer. I plan to add an overload that takes a shared_ptr to a const vector. A clip that has no samples yet at this rate and channel count keeps that reference instead of copying. Any other case should fall through to the span path, with the same rate, channel and index checks.

The store then needs to hold either its own vector or a shared reference, behind one read accessor. Readers and whole_frames would use that accessor rather than the samples member directly. I would rather not make every store shared all the time, because the growth rule still needs a private buffer. The cleaner model is copy-on-grow. A push that is the same length or shorter adds nothing and must not detach the clip. A longer push copies the shared prefix into the clip's own samples, appends only the new tail and clears the sharing state. The const source must never be written to, and the other clips keep pointing at it.

A test should pin down several things. Both clips point at the source's data, report whole frames and are ready. A shorter push leaves the sharing in place. A longer push yields the old prefix plus the new tail and no longer shares. The source stays unchanged and the sibling clip still shares. An index past the clip list fails with the usual "audio clip index … out of range" message. The header comment should describe the new overload.